The time axis only understands a finished measurement with a fixed span, so a diagram fed live while the Logger measures has nowhere sensible to sit. It should open on the minute of the newest record. It should scroll on by itself as records approach the window's right edge. Paging and "To the beginning" / "To measurement end" should stay within what has been received. The measurement period should fit the data received so far plus some room. Polling should keep to the logger's interval, and failed polls should restart the connection after the same number of failures the command-line online mode uses, so both behave alike.

Today TimeAxis is built from a first and last record and treats start_ and end_ as fixed. SetPeriod with the measurement period simply shows start_ to end_. CanPageForward and CanPageBack are inline checks that a whole page fits between position 0 and ScrollMax. Nothing lets the measurement grow, and nothing moves the window when a new record lands near its right edge. The command-line online command keeps its own failure counter with kFailuresBeforeRestart of 4. It restarts when ++failures exceeds that, so on the fifth failure in a row, and it sleeps a fixed kPollIntervalMs of 1000.

I want an online mode on the axis rather than a separate class. The period table, alignment and scroll position are all already here. Only a few rules differ. The measurement can be reset as records arrive through SetMeasurement. OnlinePeriod sizes the measurement period by searching the table down from the 14-day row, kFourteenDays, for the shortest period holding the span plus kOnlineSpare, 60 s. If even 14 days is too short it falls back to kFirstPeriod. FollowRecord moves the window when the newest record plus 11 s lies past the window end. The new start is the record minus 10 s, in the one-minute period, without re-aligning. A static Online factory covers the single-record case by making the measurement the minute from the first record. It then aligns the window start on the newest record's minute.

Paging differs online. A full page may overshoot the end of a measurement that is still growing, so ScrollBy clamps to 0..ScrollMax instead of failing. The online CanPageForward and CanPageBack just compare the window edges with the measurement's end and start. Online PageToEnd puts the window at the start, or 20 s before the end, in the current period. Offline, PageToEnd keeps whole-page stepping, and the old page checks move unchanged into the out-of-line functions.

For polling I'd rather not duplicate the failure count in the diagram. I'll pull it into a small OnlineTicker that both places use. Tick(success) reports whether to restart, on the fifth failure in a row, which matches the CLI's current behaviour. A success resets the count. Every twentieth tick, starting with the first, it also asks for the start time to be taken again. NextDelayMs gives the delay to the next tick on the interval grid from the elapsed time. Judging by the values I want, it skips to the following grid point when the next one is too close. The CLI then sleeps doc.OnlineIntervalMs() instead of a hard 1000. The diagram code that drives all this probably needs wiring too, and I still need to check it.

The edge cases are mostly at boundaries. A record at 12:00:48 must not scroll a 12:00–12:01 window, because 12:00:59 is not past the end. A record at 12:00:50 must move the window to 12:00:40. Exactly 60 s received needs 120 s, which is two minutes, while 121 s needs five. Over 14 days nothing holds the span, so the period falls back to kFirstPeriod. The paging tests should show PageToEnd(true) landing 20 s before a 12:05 end. They should also show that several forward pages stop at the end stop rather than refusing to move.

The tests go in this file. They need fixtures for an online axis with one-second records from 12:00:00, and cases for the factory with one and with many records. They should cover the autoscroll threshold, paging and clamping, the table of measurement periods, and that the axis scrolls. For the ticker, they should pin the 1-in-20 retake, the restart on the fifth consecutive failure with the count reset after it, a success interrupting a run of failures, and the delay table for the elapsed times from 0 to 2950 ms.